Layouts that declare a rich edit control by its class name, CRichEditUI, cannot be built today, because the control factory does not know that name. The factory should recognise it and create the rich edit control, so rich text fields can be used in layout files like the other controls.

The factory constructor maps class names to creator functions with RegistControl. Most entries point at a static CreateControl on the control class, such as CProgressUI, CTextUI and CScrollBarUI. The layout classes are registered through small free functions in the anonymous namespace, CreateVerticalLayout and CreateHorizontalLayout. Because "CRichEditUI" is not registered, looking up that name probably finds nothing, so the control is never created.

I am not sure CRichEditUI has a static CreateControl, and adding one means editing that class. So I follow the layout pattern: include ui/controls/UIRichEdit.h, add a CreateRichEdit helper that returns a new CRichEditUI, and register it under "CRichEditUI". The key must match exactly what layout files use, because Key builds the lookup from that string. A test should ask the factory for "CRichEditUI" and check that it gets back a non-null control that really is a CRichEditUI. It should also check that the existing registrations still resolve.